Drawing the vertical background gradient costs more than it should. It sets up a general painter and issues one rectangle fill per row, and it is rebuilt whenever a screen's size changes. It should produce the same opaque colours more cheaply. Separately, code that needs the program's preferred font face, rather than a font of a fixed pixel size, should be able to look it up without building a throwaway font.

Today build_vertical_gradient wraps its Image in a Painter in Source mode and calls fill_rect once per row with the interpolated colour. For a one-row image it calls painter.fill with top forced to alpha 255. Each row therefore passes through the cairo drawing path, although every pixel of a row is the same opaque colour. I'll give Image a fill_row that flushes the surface, writes the packed 0xff-alpha value straight into the row with fill_n and marks only that row dirty. Opaque pixels need no premultiplying, so writing them directly is correct. The gradient then no longer needs the painter header. When size.height is 1 or less the image still has height 1, so filling row 0 with top covers it. fill_row always writes full alpha, which keeps the old with_alpha(255) behaviour. It also masks each channel to a byte, and it ignores out-of-range rows.

Separately, get_font does two things: it resolves the face from the preferred family list and it builds a Font. I'll move the lookup into its own function that returns an optional face, and get_font will keep its throw when nothing is found. Any caller that wants just the face can then call the lookup directly. A test should check that the first row equals top and the last equals bottom, that pixels are opaque and constant across a row, that the width is kept, and that zero or one height yields a single top-coloured row.